Building the 16-byte head of a word is slower than it should be on the common path, where at least 16 bytes can be read. It branches on the word length to decide how to mask. Real input mixes short and long words unpredictably, so those branches mispredict often. We want the same head values for every length from one byte up, computed without length-dependent branching.

Today `WordHead::of`, when `readable >= 16`, copies 16 bytes into `low` and `high` and then trims them with nested ifs. If `size` is at most 8 it clears `high`, and below 8 it also masks `low`. If `size` is between 9 and 15 it masks `high`. Lengths vary too much for the predictor to learn this, so I want a mask computed arithmetically instead. `low_bytes` is `min(size, 8)` and `high_bytes` is `min(size, 16) - low_bytes`. `low` is masked with all-ones shifted right by `64 - 8 * low_bytes`. `high` uses `(1 << 8*high_bytes) - 1`, except that exactly 8 bytes selects all-ones, because shifting a 64-bit value by 64 is undefined. That select should compile to a cmov rather than a branch.

The right-shift mask for `low` is only valid when `low_bytes` is at least 1. A size of 0 would shift by 64, so I am tightening the documented contract to "one or more" bytes. Callers probably never pass empty words, but that still needs checking. Sizes above 16 clamp to full masks, as before. The short-readable fallback keeps its zero-padded copy; only its loads move to the shared 8-byte load helper. A test should compare both paths against a zero-padded reference for sizes 1 through about 20, including 8, 9, 15 and 16. It should put nonzero junk after the word to show the masking drops it.